The loop-count menu in study mode only offers fixed repeat counts (1, 2, 4, endless). Learners want a practice option that replays a line at rising speeds, slow first and then faster, so they can build up to the song's pace. The menu should offer a few such speed ladders.

The test today reads the texts of the loop-count submenu's actions, with ampersands stripped, and expects exactly four: 1回, 2回, 4回 and 無限に繰り返す. It then triggers the third action and checks that LoopModeCount becomes 4. I am adding speed-ladder entries to that menu: three passes at 0.75→1.0→1.25×, 0.5→0.75→1.0× and 1.0→1.25→1.5×, placed after a separator. A separator action has empty text, so the expected list needs a QString() between the count entries and the ladders. The existing order stays, so index 2 still means 4回.

The real-device test probably sets the ladder through study().SetLadder and checks that the pass lengths follow the speed, and that StudySpeedPercent goes back to 100 afterwards. This menu test pins the labels and their order, and that the third entry sets LoopModeCount to 4. Triggering a ladder entry and checking that the ladder state is set may be worth adding, but the exact accessor still needs checking.